Formatting in these sources has drifted from the style the rest of the code follows. Some lines run past the column limit, such as the from_chars call in RoundedDecimal and the account path in ShowAccount. Some switch statements put each case label and its return on one line, in AccessWord and DefaultCaption. In the killed-jobs test the gtest include sits in the wrong place and a few long expressions overflow. We want these files reformatted to the project style so a formatter run is clean and future diffs stay readable. Behaviour must not change.

This file has several spots that a formatter would reflow. The from_chars call in RoundedDecimal wraps its arguments under the open parenthesis. The account path in ShowAccount is built on a single overlong line. The switches in AccessWord and DefaultCaption use one-line "case N: return ...;" forms. None of this is a bug. These are just places where the text doesn't match the configured style, so every formatter run would touch them and add noise to unrelated changes.

My approach is to run the project's formatter over the file and accept what it produces, rather than hand-editing to some other layout. The output breaks after "=" and puts the from_chars call on one continuation line. It splits the account concatenation the same way. It expands every case label so its return sits on the next line. The semantics stay the same: the same strings come back for the same access values and positions, including the nullptr default in AccessWord and "Character Three" as the fallback in DefaultCaption. The rounding comment and the checks in RoundedDecimal are untouched.

The same pass has to cover the killed-jobs test file so the tree is consistent. There the formatter moves the gtest include into its own group ahead of the standard headers. It also rewraps the printf argument list in PrintTally and the string concatenations in AccountFile and the shop fixture. Adjacent string literals still join, so the fixture contents are byte-identical. No new test is needed; the existing suites should pass unchanged, and a formatter check on these files should report nothing.